When a page sends a call with the wrong bridge key, the dispatcher writes a one-line report to stderr that quotes the command name exactly as the page sent it. The page controls that text, so a command containing newlines, quotes, control characters or invalid UTF-8 can split the report across lines or garble it. The report should stay on a single readable line whatever the command contains. The file should also match the project's reformatted layout, with no change in behaviour.

Today, when `same_key(request.key, key_)` fails, `dispatch` streams `request.cmd` into `std::cerr` between hand-written double quotes and returns without answering. Nothing else about the call is examined, and that should stay true. But `cmd` comes straight from the page. A newline in it breaks the one-line report, an embedded quote makes the quoting ambiguous, and raw bytes pass through unchanged.

nlohmann::json is already a dependency of the request header, so I can wrap the command in `nlohmann::json` and print its `dump`. That gives a quoted string with escapes for quotes, backslashes and control characters, and the surrounding quotes no longer need writing by hand. Two details matter. The plain `dump()` throws on invalid UTF-8, and a throw on this path would be worse than a messy log, so I pass `error_handler_t::replace` to substitute replacement characters instead. I keep `ensure_ascii` false so that ordinary non-ASCII names stay readable rather than turning into `\u` escapes, and indent -1 keeps the output compact. A short comment should say why the JSON form is used. The rest of the message text stays the same.

The other edits in this file are only re-wrapping to the narrower line width the project is moving to: `set_command_handler`, the `classify_` ternary, the `admit` call and the `guarded` call. Their logic is unchanged. A useful test sends a wrong-key call whose command contains a newline, a quote and an invalid byte, checks that no responder fires, and, if stderr can be captured, checks that exactly one line is written.